The inventory step resolves the judge-settings data folder on its own from the shell context, and every other caller of the settings reader has to do the same. Settings lookup should take the shell context directly, so callers stop resolving data folders themselves.

Right now `corps_inventorier` records the source path in the session and then calls `reglages::lire_reglage_juge(depot::dossier_donnees(contexte.coquille))`. Only that call needs the `depot/lien_session.hpp` include, so this file knows how the data folder is derived, which is the settings module's business. I'll change `lire_reglage_juge` to accept the shell (`contexte.coquille`) and do the folder resolution inside, then drop the include here. I could keep a path-taking overload next to it, but a single entry point keeps folder resolution in one place.

The error path stays the same: a failed read still returns `tl::unexpected` with the moved error, and an empty trimmed `modele` is still refused. Other callers of `lire_reglage_juge` will need the same update, probably including tests that currently pass a directory. A test should pin that settings are read from the same folder `dossier_donnees` gives for that shell, and that the source path is still recorded when the read fails.